The crossing check on cleaned medial-axis input is only fast for shapes that are wider than they are tall. On tall, narrow outlines such as vertical strips, almost every segment overlaps every other along x, so the check drifts toward quadratic work. It should stay near-linear whichever way the outline runs, and still catch crossings like a tall bow tie.

Today hasCrossingSegments collects every ring edge with its x-extent, sorts the edges by smallest x, and for each edge compares it only against later edges whose minX does not exceed its maxX. For wide shapes that prunes well. For a tall strip, though, all edges sit inside a narrow x range, so the inner loop runs over nearly every pair. The pruning is sound but not useful there. I could build an interval tree or a proper sweep-line structure, but the simplest fix that keeps the existing loop is to choose the sweep axis. I take Polygon::aabb over the rings and sweep along x when the box's x span is at least its y span, and along y otherwise. An empty box falls back to x, which handles the degenerate case where there are no points at all. The per-segment fields become a generic lo/hi extent along whichever axis is chosen, and the sort and break condition use those.

Diagonal or roughly square shapes still degrade as before, and that is acceptable. badMeeting itself is untouched. Tests should cover a tall bow tie, which must still be reported as crossing now that it is swept along y, and a tall strip, which must not be reported. Together they check correctness on the new axis. They don't measure speed.